The alarm window demo always shows its sample records at a fixed 12-point font. That makes it impossible to preview or screenshot the notification windows at other text sizes, so layout at larger or smaller fonts can't be checked. The demo should take an optional font size argument after the speed argument.

Today the Sample helper in the demo hard-codes item.font_size to 12. Every window the demo opens, whether the message window, the fusen or the board, is therefore built from records at that one size. Usage already takes positional arguments: which windows, seconds and speed. The natural place for a size is a fourth positional argument, read with std::atoi like the others. I keep 12 as the default when the argument is absent, so existing invocations behave exactly as before.

Sample is a free function called from several places, so I'd rather not thread a parameter through every call. A file-scope g_points in the anonymous namespace, set once in main before any sample is built, is the smallest change. I'll update the header comment's usage line to include [points]. atoi turns junk into 0, and a zero or odd size is probably worth a look in how the windows handle font_size, but for a demo tool I'll accept it. A quick manual check should confirm that omitting the argument still gives 12-point text and that, say, 24 visibly enlarges it.